The 4 MiB part size for splitting long work across cores is defined three times. Base64 decoding, the legacy JSON text scanner and the legacy file reader each have their own constant and their own loop listing part starts. These can drift apart, and a change to the part size would have to be made in each place. All three should share one definition and one helper.

Today this file sets kPartChars to qsizetype(4) << 20 and has partsOf build a QList of starts, stepping by kPartChars from 0 to text.size(). LegacyJsonText and LegacyFileRead each have their own kPartBytes with the same value and the same loop, though the JSON scanner starts at firstEnd rather than 0. I am moving both the size and the loop into foundation/Parts.h, as Parts::kBytes and Parts::startsIn(from, end), and having all three places use them. Taking a start point, not assuming 0, covers the scanner's case. The other callers can then drop their QList include, and LegacyJsonText its duplicated cstring include and its stray namespace.

One thing is particular to this file. Base64 decodes a part at a time only if each part holds a whole number of 4-character groups, so kPartChars now depends on a constant defined elsewhere. I am adding a static_assert that kPartChars % 4 == 0, so that changing the shared size cannot quietly break decoding. partAt still slices at most kPartChars. A test should decode a text longer than two parts, including padded endings, and check that startsIn gives exactly the old starts for empty ranges, a non-zero start, and lengths that are or are not exact multiples of the part size.